The sound fuzzer still clears the process-wide error log before each input, while the code under test now reports errors into a per-world context log. Each run should start from a clean log owned by the fuzz world, not from shared global state.

Right now LLVMFuzzerTestOneInput in the sound fuzzer keeps a static TWorld derived from FuzzSound::TSoundWorld and calls ErrorLogLib::ClearErrorLog() at the start of every input. The other fuzzers and the script harness are moving errors into a context object: links.Context points at the Context member of a TFuzzContext, and callers clear Context.Log and reset its ErrorFlag. Once the sound code logs into world.Context.Log, clearing the global log no longer resets anything the fuzz run touches. Errors would then pile up across inputs in a static world that is never torn down.

The sibling sound-command fuzzer already calls world.Context.Log.ClearErrorLog(), so TSoundWorld probably carries the Context member. I need to check that. I swap the global call for the world's log and drop the ErrorLogLib include. I leave the ForceDirectSoundMode toggle alone. This fuzzer never reset ErrorFlag before, and I am not adding that here. A quick check should confirm that repeated inputs don't grow ErrorList.